The two graph types, the NSW graph and the N graph, each draw their value axis with a near-identical copy of the same logic. Both draw dotted value lines from the origin to the right edge, then solid lines every fifth step with numeric labels, and both leave out a label that would collide with the last dotted line or the right edge on a table page. The copies differ only in how positions are rounded, how dense the labels are and the font size. Keeping them in sync is error-prone. The duplication should go, with each graph's drawing left exactly as it is now.

Right now TNswGraph::DrawValueAxis and TNGraph::DrawValueAxis both contain two loops of the same shape. The first sets a dotted pen and draws vertical lines at x0 + step·k. It remembers the last position in lastMinor and stops when the step is non-positive or when the next line would reach or pass plot.Right. The second sets a solid pen and walks k in steps of five, stopping once x exceeds plot.Right. It draws a line at each position and writes a label with "%2d" of multiplier·k at x − f/2, 1.25·f above plot.Top. It suppresses the label when depthLabels is zero and x equals lastMinor or plot.Right. It also breaks after the first pass if the step is non-positive, so it cannot loop forever.

The copies differ in three ways. The NSW graph rounds positions with Nearest and the N graph with Trunc. The labels are 20·k and 2·k. The font height is computed differently in each: height/50 against width/30 for NSW, height/40 against width/25 for N. The NSW graph also draws its load lines to the left of the origin between the two loops, and the N graph sets its font before switching to the solid pen rather than after. None of these differences is structural, so this is a plain refactoring: nothing is broken, only doubled.

I plan two helpers in the anonymous namespace next to VerticalLine, one for the dotted lines and one for the solid lines with labels. Rounding is the part that varies, so I pass it in as a callable template parameter. Each caller hands over a small lambda wrapping Nearest or Trunc. I could pass a bool or a function pointer instead, but a template keeps the call inlined and does not assume how Nearest and Trunc are declared or overloaded. The dotted helper returns the last line it drew, because the solid helper needs that value for its collision check. The font height f stays in the callers, since only they know their proportions. They call SetFontHeight before the solid helper, and the helper takes f only to position the labels. The helpers set their own pens, so the callers no longer need their SetPen calls around the loops.

Ordering has to stay the same. In the NSW graph the load lines come after the dotted lines and before the font and solid lines, and that holds if the dotted helper is called first and the load loop stays inline. The local `right` is no longer used in either function, so I drop it. `top` still looks needed by code further down that stays in both functions, so I keep it. That should be checked when building, because an unused variable would only raise a warning.

For edge cases, a step of zero or less must still draw exactly one dotted line at x0 and one solid line, with its label only when depthLabels is non-zero, and no more. This holds because both helpers keep the `step <= 0` break exactly where it was. If x0 already lies past plot.Right, the dotted helper still draws one line, as before, and the solid helper draws nothing. The label check has to compare against the rounded last dotted position using the same rounding function, which it does because both helpers receive the same callable.

A test should render both graphs with depthLabels set to zero and to non-zero, and compare the output against reference images from before the change. It should cover a step that lands exactly on plot.Right, to pin down the label suppression, and a zero step, to pin down the single-line behaviour. Pixel identity is the right bar, since this change must not alter any drawing.